When a refused mail passes its give-up time, the log says it was moved to the failed directory even when that move fails and the mail stays queued for another try. The log should claim the move only when it has actually happened, so operators are not misled.

In DeliveryWorker::Attempt, once now - wait.RefusedSince reaches Seconds(Retry.GiveUpSeconds), the code reports "still refused ... moved to" Mails.FailedDir() first. Only after that does it call Mails.SetAside(name). If SetAside returns false, the code skips Done(name), falls through to wait.Failed(now, Retry) and returns, so the mail is retried later. Meanwhile the log has already said it was moved. Every later attempt past the deadline whose move also fails logs the same false line again.

I am folding SetAside into the condition so it runs before the report, and the report and Done happen only when it succeeds. A failed move then takes the existing retry path with no message. Reporting the failure separately would also be reasonable, but it would need new wording, and SetAside may already log something itself; that still needs a look. The && short-circuit matters here: SetAside must not be called before the deadline. A test should make SetAside fail past the deadline, check that no "moved to" line appears and that the mail is not marked Done, then let it succeed and check for exactly one report.